The test suite mixes French and English in its own identifiers. Test names, fixture members and comments are in English, but many local variables, struct fields and helper names are French words such as prof, nom, ordre, grille, trouves, avant, erreur and autre. This makes the tests harder to read for anyone who does not know French, and the naming is inconsistent from one file to the next. Every test-local identifier should be in English. Behaviour must not change. SQL text, table and column names, parameter names and the data values stay in French, because they mirror the real database and its messages.

In the text-rule test, the French pieces are all local: a teacher id named prof, a loop variable nom, the query definition grille, the result list ordre, and a small struct Cas with fields nom and trouves used to drive the case-by-case lookups. The other test files have the same habit. Their fixtures hold a prof member and an autre pupil. The write-failure fixture has a helper laSuiteEstEcrite, a struct Ecriture with nom and faire, and locals avant and erreur. None of these names reach the code under test, so this is readability work with no change in behaviour.

I choose names that say what the value is, not a word-for-word translation. prof becomes teacherId because it holds the id returned by addTeacher. autre becomes otherGroupPupil, because that pupil is in group "b" and exists to check group filtering. A plain "other" would also clash with the existing other teacher member. grille becomes gridQuery, ordre becomes order, and Cas turns into Case with name and found. Ecriture turns into WriteCase with name and act, and laSuiteEstEcrite becomes theRestIsWritten.

The boundary needs care. Everything inside SQL strings stays as it is, including the parameter names classe, groupe, n, P, PidProf and mat, the table and column names, and values like "ENSUITE". The French error text checked with "disque est plein" stays too, because the library produces that message. Helpers that may live in shared test support, such as lireAPart and the FixtureDb methods, are outside this rename; I'd have to look at where they are defined before touching them. Both the loop over the brace-initialised Case list and the loop over the WriteCase list must use the new field names throughout, and the longer Case name means the list wraps differently after formatting.

One thing to watch is shadowing or collisions. In the School fixture the new member teacherId sits next to other, martin, durand and petit, and none of those clash. In the collation test the loop variable name is only local. Every reference to the old fixture members inside the test bodies has to move as well, for example the setParameter calls that pass the teacher id and the addMark calls. Otherwise the build fails, which at least makes any missed spot obvious.

No new test is needed. The proof is that the existing tests compile and keep their exact expectations. The French ordering string "abel, dupont, Élodie, Émile, Eric, FABRE, ZOLA", the per-name match counts, the SQLITE_FULL rollback checks and the row lists must all stay as they are, so a green run confirms the rename changed nothing.